Two of the HTTP integration tests are unreliable. The hostile-clients test accepts a range for how many of the crowd connections the server takes, because the event stream opened first also holds a slot, so it cannot check that the server admits exactly its configured client limit. The reload test reads its event stream only now and then. If the server drops it for falling behind, the test fails even though a reload that leaves [http] alone should keep streams open. I want both tests deterministic: an exact count at the client limit, and proof that a live, promptly read stream survives the reload.

In hostileClients the test first opens an event stream with a 4096-byte buffer and sends the events request. Then it sends a half request and opens a crowd of connections. It probes each crowd socket with a 1 ms ReadUntilClosed and counts the ones still open. The assertion allows 5 or 6, with the comment "8 less 2", and the crowd sockets stay open until the end. The range exists because the stream's slot and the half request's slot both compete with the crowd, and when the stream gets its slot is not fixed. That hides whether the limit holds exactly.

I will open the stream only after the crowd has been counted. Then the only other occupant is the half request, and the count can be pinned to 7: max_clients less the half request. I close each crowd socket as soon as it is probed, so the slots come free. I add a short wait, 300 ms, before connecting the stream, so the server has probably noticed the closes and the stream is admitted. The stream still has a small buffer and is never read, so the dropped-streams metric should still rise. The checks that stay are the half request closing after at least 9500 ms, the dropped-streams metric rising, and line a keeping its period. The final loop that closed the crowd goes away, since those sockets are already closed.

In reload, the stream is a raw socket that is read for 300 ms and then left alone across the SIGHUP. After that the test reads for up to a second and expects "event: exchange" and no close. While nothing reads it, the stream can fall behind. The server's slow-reader policy, the same one hostileClients relies on, could probably drop it. The failure would then look like the reload closing it. Reading more often from the test thread is awkward because it is blocked on Told. So I will run curl -sN against /api/events in a QProcess with its output sent straight to a file in m_dir. It consumes continuously, and checking it needs QFileInfo.

After "configuration read again" I take the file size, wait a second, and require the file to have grown and the curl process to still be Running. That shows events kept flowing and the connection survived the reload. Then I kill curl and wait for it to finish before the allow change. The 500 ms wait after start gives curl time to connect before the SIGHUP. A weak point is that the test now depends on curl being installed where it runs.

Together the tests should pin down three things: the exact admitted count at the client limit, eventual closing of a hostile half request and of a stream that is never read, and an uninterrupted, growing event stream across a reload that leaves [http] unchanged.